When a song's read-ahead runs low, the program source only gets more decoded audio by waiting on the decoder, one buffer at a time. Playback should top up its read-ahead from whatever is already decoded, without blocking, so the mix stays on time.

Today SongDecoder has one way to get audio. pull(wait_ns) takes a single decoded buffer and waits up to wait_ns for it. buffered() counts the samples in pending_ past taken_, divided by PROGRAM_CHANNELS. Buffers the decoder has already finished sit unused until something calls pull. I want a non-blocking take_decoded(frames). It gathers what is ready only while fewer than `frames` are read ahead, and returns at once when nothing is waiting. I could call pull with a zero wait in a loop, but that mixes the waiting path with the draining path and spreads the threshold check across callers. One named method keeps the rule in one place.

I also need the stream's rate, kept as rate_, probably to turn seconds of read-ahead into frames. It has no default, so every constructor must set it. The edge cases are ended_, where nothing more will come, and seeking_ or an error, where stale buffers must not be taken. The read side has to call the new method. A test should show that take_decoded leaves queued buffers alone once `frames` are ahead, drains until the threshold or an empty queue, and never blocks.